The message handler in the XMPP transport has become one long function. Besides the subscription checks and the chat path, it holds the parsing and checking of the plugin's three elements inline: document frames, stream offers (including building and sending the reply) and accepts. It is hard to read, review or change any one element's handling without wading through the others. I want each element's handling to stand on its own, with the handler only deciding which kind of element arrived. Nothing users see should change: the same limits, drops and replies as today.

Right now `onMessage` does everything. Once a message carries an element of the plugin's namespace and the sender passes the subscription check, a chain of tag-name comparisons leads into three large inline blocks. The "frame" block rejects Base64 text longer than `(MaxDocumentBytes + 1024) / 3 * 4 + 4`, decodes it, unpacks fields, rejects a second field over `MaxDocumentBytes`, and delivers a parsed `HostFrame`. The "offer" block checks the announced fingerprint and `identity`, insists on a 32-character sid that is not already known and keeps at most 64 entries in `incoming`. It records an `Incoming`, builds and sends an "accept" message, and arms an `OfferTimeoutMs` expiry. The "accept" block finds the matching `Outgoing` in `outgoing` or `waitingOffers` and stores the partner's version and fingerprint. Nothing is wrong with the behaviour; the function is just too large, and the same kind of splitting is happening elsewhere in the project at the same time.

I'll keep the dispatch in `onMessage` as three one-line branches and move each block into its own private member: `receiveFrame`, `receiveOffer` and `receiveAccept`, each taking the element and the sender's full JID. Building and sending the accept reply is a separate concern from recording the offer, so I'll give that its own `acceptOffer(sid, to)`. The offer handler then reads as: validate, record, answer, arm the timeout. The comment explaining what an accept carries moves above `receiveAccept`, and the base64 size comment stays with the check it explains.

One detail needs care. The inline blocks used a local `bare` from `onMessage` when calling `dropOnce`. I'd rather not widen every signature with a second JID argument, so the helpers will derive the bare JID from `from` with `QXmppUtils::jidToBareJid`. I still need to confirm that `bare` in `onMessage` is computed exactly that way. If it is normalised differently, the once-per-contact suppression in `dropOnce` would key on a different string, and I would pass `bare` through instead. `deliver`, `incoming`, `outgoing` and `open->from` keep using the full `from`, exactly as before.

Edge cases are unchanged as long as I move code verbatim. The early `return`s inside the blocks used to leave `onMessage`. Now they leave the helper, and `onMessage` returns right after the dispatch anyway, so control flow is identical. The timer lambda still captures `this`, `sid` and the shared `open`, and it only removes the entry if it is still the same object. The accept lookup still prefers `outgoing` over `waitingOffers` and still checks `open->partner == from`.

The header needs the four new private declarations and a forward declaration of `QXmppElement` next to the existing `QXmppMessage` one. The source file presumably already includes the QXmppElement and QXmppUtils headers, since the old code used `QXmppElement` directly; that needs a quick check for the utils header. No public interface changes, so callers are untouched.

Since this is meant to be behaviour-preserving, tests should pin the existing contract. An oversized or malformed frame is dropped and not delivered, while a valid one reaches `deliver` with the sender's full JID. An offer without a usable fingerprint is dropped. Offers with a sid that is not 32 characters long, or a duplicate sid, are ignored, and so is any offer once 64 are pending. A valid offer produces an accept carrying the same sid, our version and our fingerprint, and expires after `OfferTimeoutMs` if never opened. An accept from someone other than the offer's partner leaves the recorded version and fingerprint untouched.